Only some of the program's modules are registered at start-up today. fmxProcedures, wKalvoRute, wKalvoPL, wKalvoFact, wKalvoDialogGenAvzC, mFilterDs and wLipsaStocPeRuta are missing. The registration code carries a comment that says where they belong in the creation order. Now that these modules exist, all seventeen should be created once each, in that fixed order, with wMenuKalvo as the main window. Creating them must not open a database session. The program tests should check the complete order exactly, because a partial order can no longer be excused.

Today registerModules adds only a subset of modules. The test CreatesItsModulesInTheFixedOrderOnceEach is deliberately loose. It checks that wMenuKalvo comes first and is the main window, and that every created name appears in the full seventeen-name order at a strictly increasing index, so no module is out of order and none is created twice. Absent modules pass. A second test, RegistersOnlyModulesThatExist, only checks that createAll does not throw and that a main window exists if anything was registered. Both tests fit a partial program.

The new modules are now written, so registration needs the seven missing add calls at the positions the comment names. fmxProcedures goes after wDocPozFactCI. The other six go after wEstiSigur, in the listed order. Their headers need including, and the placeholder comment should go. Because the order is now complete, the loose index-monotonic check hides more than it helps. A module left out would still pass it.

I'll fold the two tests into one that states the whole contract. It checks that r.size() equals the order length and that createAll does not throw. It checks that the created object names equal the order list exactly. It asserts mainWindow is non-null before dereferencing it, which the old test did not. The name is still wMenuKalvo.

The old comment claimed no module needs a database. I'd rather pin that down than trust it. I'll read db::Connection::sessionsOpened before creation and expect it unchanged afterwards, so no creation handler reaches a server. That needs the platform/db/Connection.h include, and I still need to confirm sessionsOpened exists and counts every session opening. I'll also call createAll a second time and expect the module count to stay at seventeen. That covers the "once each" promise directly, since an idempotence bug would otherwise show only as duplicates.